Startup reads each translation-service setting on its own: the endpoint through one helper and the bilingual flag through another, each querying the 翻译服务 section key by key. We now want the section read once as a whole and the service memory opened from it too. Startup should derive the endpoint, memory and bilingual choice from that single reading, without separate per-key readers to keep in sync.

Today `run_program` calls `read_service_endpoint`, which trims trailing slashes from 服务地址, prefixes "http://" when no scheme is present and reads 代理. Then it calls `read_bilingual_setting`, which compares 双语对照 to 真. Both go through a private `service_setting` helper that fetches from the 翻译服务 section and trims blanks. To add service memory I'd need a third key-by-key reader. Instead I'm switching startup to read the section once, then build the endpoint from it, attach the memory to `endpoint.policy`, and take the bilingual flag as an optional defaulting to false. That makes the old helpers and their text includes dead code in the startup file, so they go.

The startup test `bilingual_setting_is_read` calls `read_bilingual_setting` directly, so it has to go along with its data function. Its cases still matter, though: a missing key, 真, blanks around 真, 假, and the same key placed under another section all need to hold for whatever parser now reads the section. I probably also need to check that the service-section tests cover the endpoint normalisation (trailing slashes and the default scheme). The test `service_settings_are_read_and_never_written` stays, because the store must still never write to the file.